The process check decides whether a running program belongs to Windows itself: it counts anything below system32 or SysWOW64, and files sitting directly in the Windows folder but not in its subfolders. That rule is written only inside the process check, so other scans that need to recognise system programs cannot rely on it and could drift into a different definition. I want one shared rule that any scan can use. The process check's results must stay exactly as they are today, including how it treats unopenable processes, impersonated names and programs in the temporary folder.

Right now CheckProcesses takes RealSystemFolders() and splits it by position. Every entry except the last goes into a "deep" list, where anything below the folder counts. The last entry, the Windows folder, goes into a list that only counts files directly inside it. A local helper, InAnyFolder, walks either list. With directOnly set, it removes the folder prefix, allowing for a trailing backslash, and accepts the path only if no further backslash remains. The temporary folder is also wrapped in a one-element vector so it can go through the same helper. inSystem additionally requires a non-empty path.

The system-folder rule is what other code needs. The comment on RealSystemFolders already lists them as system32, SysWOW64 and the Windows folder, so the rule belongs next to it as a shared predicate that takes a path. I plan to move the logic there: return false for an empty path, match any entry but the last with IsInsideFolder, and for the last entry accept only a direct child. I'll strip the parent with NoTrailingSlash(...).size() + 1, which gives the same offset as the old trailing-backslash arithmetic. The split still assumes the Windows folder is the last entry, so that ordering in RealSystemFolders must hold. I'm not generalising InAnyFolder instead, because callers would then have to rebuild the deep and windows split themselves.

Once that exists, InAnyFolder has no remaining use, so the temp check can call IsInsideFolder(p.path, temp) directly. There is one gap: before, an empty temp path gave an empty vector and could never match. Now an empty string reaches IsInsideFolder. I still need to check that IsInsideFolder returns false for an empty folder, or add a guard, so that temp lookup failing doesn't mark every process suspicious.

Tests should cover a file directly in the Windows folder (system) and one in a subfolder of it (not system). They should also cover deep paths under system32 and SysWOW64, an empty path, and Windows-folder spellings with and without a trailing backslash. A last case should check that an empty temp folder never makes a process suspicious.